The RenderPdf tests build their three-page numbered table job locally. The printer-path tests for the reworked print service need the same kind of document, sometimes of a different length. That job should live in the shared print test harness so no test has to copy it.

Today ThreePageJob in this test file builds the job itself. It makes a shaded "Row" header plus "row 1" to "row 100" plain cells, draws them with PrintTable under "Rows" with one column of width 20, and wraps the result with NamedJob as "QC data - Glucose" dated 2026-12-08. The print service now sends printers the PDF through CUPS and handles a print system that stops answering. Tests of that path probably want the same recognisable document, and copying this body into each would let the copies drift. So I am moving the body into the print harness as NumberedRowsJob(rows), with the row count as a parameter. The harness header notes that about 35 rows fill one A4 page, so callers can pick a length.

I am keeping ThreePageJob here as a one-line call with 100 rows, so the tests that use it stay unchanged. The harness source then needs the table, date and GUI includes, and I still need to check that NamedJob is reachable from there. The existing page-range and title tests should pass without change, which shows the moved job renders the same document.